Today the only way to render a view string to the screen is through a Terminal object, because the drawing code reads colour settings from the object's own fields. Code that has ncurses up but holds no Terminal object, such as a small harness or another front end, cannot draw a view. Rendering should be reachable without a Terminal object, with the colour depth passed in, and Terminal::Draw must behave exactly as it does now.

Right now Terminal::Draw parses the view with ParseCells, walks the rows and cells up to LINES and COLS, and chooses colour pairs only when the member color_ is set, mapping a cell's fg and bg through TerminalColor with colors_ when they differ from the last ones mapped. Those two members are the only things tying the routine to Terminal; everything else comes from the curses globals. I'll move the body into a free function, DrawView, that takes the view and an int colour count, declared in a new term/draw.h, and Terminal::Draw becomes a one-line forwarder. I'm folding color_ and colors_ into one argument, colors_ when color_ is on and 0 when it's off, with colour enabled only for a count above zero. A separate bool parameter would allow "colour on, zero colours", which makes no sense.

Edge cases: if color_ is true but colors_ is 0 or less, the current code still goes into the pair branch, while the new code skips it. That is probably fine, since TerminalColor with no colours likely gives a default, but I should confirm that before relying on it. Pair caching, the fallback to pair 0, and the wide-cell clipping stay exactly as they are. The new header needs the declaration, and the build probably needs no change because the source file stays the same. A test should check that DrawView with 0 calls no alloc_pair, and that Draw's output is unchanged.